In voucher entry, the Alt-key phrases (Alt-Q through Alt-0) do not work from the screen programs. Those programs call an ALTKEY procedure in three ways. With "0" it should bind the phrase keys. With "1" it should free them again. With "2" it should set the passed-by-reference code to the code-book key of the last key pressed for the given kind. No such procedure is registered today, so the phrase shortcuts are unavailable. They should become callable, and keys outside the phrase set (for example Alt-D) must be left alone.

Today altKeyCode maps a key code to kind plus a letter. It holds the letters "QWERTYUIOPASFGHJKLZXVBNM1234567890" and the matching Alt key codes (scan codes + 256, from 272 up to 385) in function-local static arrays. A key that is none of them gives a single blank. The registered procedures are only INCR_NO and KTPRG1, so the screen code that calls ALTKEY has nothing to reach. Nothing binds or frees the phrase keys either.

The binding needs the same list of key codes that altKeyCode already holds. Copying that list would risk the two drifting apart, so I am moving both arrays into an anonymous namespace at file scope. altKeyCode and a new bindPhraseKeys(bool) can then share them. bindPhraseKeys walks the key codes and calls xb::setKey. When turning on, it binds each key to the string "ALTKEY1", which is probably the name of the phrase routine the screens run. When turning off, it sets an empty Value, so the key is free. I expose it in the header next to altKeyCode.

The procedure itself, altkeyProc, trims its first argument. For "0" or "1" it binds or unbinds the keys and returns nil. For "2" it writes altKeyCode(xb::lastKey(), kind) into a[1], which is the by-reference code. It then returns a[1] when that argument is present, and otherwise nil, so any other mode returns the code unchanged. Registering it needs the keys header for setKey and lastKey, and a new entry in kProcs with no PROC_NOT_FROM_TEXT flag. Unbinding clears every phrase key outright rather than restoring earlier bindings. This probably matches how the screens pair "0" with "1", but it is worth keeping in mind.

A test should register the accounts procs and save the current bindings of Alt-Q and Alt-D. It then calls ALTKEY with "0" and checks that Alt-Q (272) and Alt-0 (385) hold "ALTKEY1" while Alt-D (288) is still nil. After calling with "1" it checks that 272 and 385 are nil again, and at the end it restores the saved bindings so later tests are not affected. The existing altKeyCode expectations, such as 385 giving "40" and Alt-D or a plain 'A' giving a blank, still cover the shared table.